Each GUI test fixture repeats the same program-preparation boilerplate: gather startup inputs, point them at the build tree, run the startup preparation, and reset per-test state. The fixtures have drifted apart, so some tests start from different state than others. Every fixture should prepare the program the same way, with one shared setup.

OfflineRefresh::SetUp builds StartupInputs from GatherStartupInputs, sets appDir to SKELVORNAX_PROGRAM_DIR, asserts PrepareStart, sets StartPageFlag, and configures the WebKit engine with the WebData and cache paths. Form1Window, Form2Window, Form10Window, Navigation and PopupKiller do nearly the same thing. They differ in details: some also clear CommandLineArg and MsgBoxOpen, some print BootErrorText on failure, and Navigation sets StartPageFlag inside individual tests. The startup end-to-end test keeps its own local copy of the inputs helper as well. I will move all of this into GuiTest. One helper returns the program inputs. PrepareProgram returns an AssertionResult that carries BootErrorText and resets StartPageFlag, CommandLineArg and MsgBoxOpen. UseRealEngine keeps the WebKit engine configuration.

I am keeping engine configuration out of PrepareProgram. The Form1, Form2 and Form10 fixtures don't configure the engine today, and I shouldn't add that step to them. Returning an AssertionResult lets each fixture keep writing ASSERT_TRUE(PrepareProgram()) and still get the boot error text when preparation fails. For OfflineRefresh, the net effect is that CommandLineArg and MsgBoxOpen are now also cleared. That should be harmless, but it is a small change in what state the tests start from. Its page and server setup after engine configuration stays as it is. The existing tests should pass unchanged. The Navigation tests that drop their per-test StartPageFlag assignment now rely on the fixture setting it.